The pairing QR image, pairing-qr.png in the data folder, carries the pairing code and nonce, but it stays on disk after its window ends. That happens on expiry, on cancel, after a successful pair, on a listener restart, on shutdown, and after a crash. The image should exist only while a pairing window is open, so a stale code never lingers where others can find it.

Today `pairingQRCode()` writes the PNG owner-only to `platform::dataFolder() / "pairing-qr.png"` and nothing in the server ever deletes it. The only cleanup is in the terminal's `runPair`, which removes the file before calling `startPairingSession()`. That path is also built a second time there, in its own `qrImagePath()`. So a window that closes for any reason leaves its code on disk, and any other front end gets no cleanup at all. The fix belongs in the server. I'll expose a static `pairingQRImagePath()` in the header so the terminal stops rebuilding the path, and add a private static `removePairingQRImage()` that logs only on a real filesystem error.

I'll call the removal in four places. `startPairingSession()` calls it first, so a refused start shows nothing. `cancelPairing()` calls it, which probably covers expiry, pairing and restart if they all close through it; I still need to check that. The constructor calls it, which covers a crash at the next start. The destructor calls it too. The terminal's own remove then goes away. Tests should pin down that the image is gone after the 120-second advance and after pair, cancel, SIGTERM, SIGKILL followed by a start, and a listener restart.